On a large kennel, opening a dog's record can leave the screen frozen for seconds. The cause is the inbreeding figure, which needs every dog in the kennel worked out, and this work is redone after any dog is renamed or removed. The record should appear at once and fill in the inbreeding figure when it is ready.

Right now showRecord fills the age and dog id, then sets the inbreeding label straight from m_records.inbreeding(). When the kennel's genetics are stale, that call has to work out every dog's inbreeding before the screen can paint. The shared genetics code can already report whether its results are current for a database, report a preparation problem, and prepare in the background with a callback tied to a context object. So the fix is a small showInbreeding step. If there is no dog, if the genetics are current, or if preparation reports a problem, it takes the current direct path. Otherwise it shows "Working out...", starts preparation with the screen as context, and calls itself again when preparation finishes.

The problem check matters. Without it, a kennel that can never be prepared would loop forever. With it, the direct call still gives whatever m_records.inbreeding() reports in that case. Passing `this` as context should keep the callback from firing after the screen is gone, but I need to check how prepare handles that. The header also needs the private declaration. The test should build a sire–daughter mating, clear the cache with forget, and wait for "25.00% (all generations), 25.00% (10 generations)". It should then rename the sire and expect the same figure after the background rework.